The host-command tests are slow and timing-sensitive. They open a real serial port pair, start threads that sleep to play the instrument, and then measure waits with the wall clock. Several cases sit idle for the full 2 s, 5 s or 15 s timeouts, and the bounds they check are loose ranges that can still fail on a busy machine. I want these tests to finish at once and give the same result on every run. They should assert the exact time each command waits. They should also cover a channel description that arrives before the 15 s limit, not only the give-up case.

Today the HostCommands fixture builds a RivuSerial on the device end of a test::PortPair, opens it at 115200, and reads what the device sends with pair.Drain(60). Start tests spawn a std::thread that sleeps 300 or 50 ms and then sets protocolState to kRunning. The first brackets the call with steady_clock and accepts anything from 290 ms up to 2000 ms. The Coda no-echo case and the "stop never ends" case wait out their real 5 s and 2 s timeouts. The before-handshake test waits a real 15 s. Every run pays those seconds, and the results depend on how the scheduler treats the thread.

The root of it is that the waits inside HandleHostCommand run on a real clock and the commands go to a real port. Other tests are being moved to test::MemoryDevice too: the dispatcher, waveform, catalogue and sample-delivery tests. It holds the device with a recorder for what it sends and a clock whose sleeps advance a counter and call a hook. I'll use it here too, since it covers both needs. Tuning the sleeps or widening the bounds would leave the suite slow and still non-deterministic. With the clock's onSleep hook, the "instrument" becomes a callback that flips protocolState once clock.now passes a mark. No thread and no join are needed. Sent() becomes recorder.Take(). The fixture takes an identity string in place of a DeviceIdentity flag, because MemoryDevice is built from one. CodaHostCommands passes u"ZVCCODA0001A", and the default is a plain Rivu identity. The four description replies plus BuildChannelCatalogue collapse into test::Describe, as in the other suites.

With a simulated clock the assertions can be exact. A start whose echo comes at 300 ms returns after exactly 300. The unending stop is refused after exactly 2000. The before-handshake give-up takes exactly 15000. The Coda no-echo start keeps a window of at least 5000 and under 5100, because its final step need not land on 5000. The Coda stop-then-start case should come out at 220: 200 ms for the stop echoes, then one step of the start. That probably means the start polls in 20 ms steps, and I'll state it as that sum in a comment. Its hook only moves kAwaitWaveStopEcho2 to kReady after the mark, and moves kAwaitWaveInfo to kRunning. That replaces the old busy-yield thread.

There are edge cases in reusing one fixture across phases. A hook left installed would keep flipping state in the next phase, so I clear onSleep before the "stop never ends" part. The separate no-proxy start test can fold into the first one. After RefreshSamplingInterface drops the interface, I set the state back to kReady as if stopped in between. Then I install a hook that goes to Running on the first sleep and check that the start still succeeds with no interface.

For the before-handshake test I'll add the missing positive half. After the give-up, reset notResponding and Take() the stale names reply. Then install a hook that calls Describe once 3000 ms have passed. The DATA_FORMAT command should then succeed after exactly 3000 ms, leave notResponding false, and write "text" into the record.

The includes change with this: chrono, thread, the channel catalogue header and port_pair go, and memory_device comes in. The sibling suites are being moved the same way. The real-port DeviceTest keeps its pair for the reader-thread tests that truly need a line.